Deciding a text file's encoding (UTF-8 or Big5) currently lives in the code page 950 header, and each reader decodes on its own. The settings file reader and the line splitter each handle the byte-order mark and the decoding differently. Every text file should be decided and decoded the same single way, from one place.

Today this header declares TextEncoding, GuessTextEncoding and HasUtf8ByteOrderMark next to the CP950 codec. Callers then repeat the decoding step themselves. The settings reader strips the mark, overrides the guess when the file has one, and picks QString::fromUtf8 or FromCp950. SplitTextLines checks IsValidUtf8 or calls FromCp950Exact. I am moving encoding detection into its own text-encoding module, which also decodes a run of bytes in a given encoding, either leniently or exactly. That leaves this header as the code page 950 codec only. I prefer this to leaving the guess here and adding more helpers beside it, because the choice between two encodings is not a CP950 concern.

The guess's Big5 check still needs the trail-byte test, which is now a file-local isTrailByte. I am exposing it as IsCp950TrailByte so the new module can use it, and the decoder now calls it by that name. The settings reader will pass the mark in as part of the text it guesses on, so the mark decides UTF-8 in the one place. I also need to confirm it still drops the mark before splitting lines. Tests should pin down the following: a marked file reads as UTF-8, Big5 bytes that are also valid UTF-8 still read as Big5, and a bad line is still refused with its line number.